Building the pattern database for a group of 8 tiles needs too much memory today: besides the entries, each thread keeps its own full next layer, which comes to about 2.1 GB on two threads. The memory needed should stay about the same as more threads are added, and the 8-tile build should fit comfortably on ordinary machines without becoming slower.

Right now buildGroupDb runs a 0-1 BFS over pairs of placement and blank region. Each layer is expanded by the threads over ranges of placements. Every thread writes into a next layer of its own, and those layers are then merged into the visited set by range. The documented cost besides entries is 2 + threads per-placement sets, where a slot is a byte for a group of 8 and two bytes below that. That gives 2.1 GB for 8 tiles on two threads and 0.46 GB for 7, and memory grows linearly with the thread count. That per-thread next layer is the cause. Giving each thread a smaller private next layer would still scale with threads. A single shared layer written directly would need atomic writes scattered across gigabytes.

My plan is a fixed three sets, probably the visited set, the current layer and the next layer. Threads expand ranges of placements and gather the successors into buckets, where each bucket covers a range of placements whose slots fit in the cache. The buckets are then applied one at a time to the next layer, so the writes stay local and each bucket can belong to one writer. Each thread's gathered successors take a bounded 72 MB, which brings the total to 1.7 GB for 8 tiles on two threads and 0.5 GB for 7. I also need to say that a layer is no longer a full set of regions. A thread buffer can fill up in the middle of a range, so I have to check how a pass stops and resumes there. Tests should confirm the entries are byte-identical to the old build for small groups across several thread counts, and that the stop and fail return paths still work.